The benchmark's ratio summary is unreliable when benchmarks are run with repetitions. It should use each side's median time instead of whatever single repetition happens to be recorded. Repetitions with random interleaving are the fair way to compare two implementations on a loaded machine, so the summary needs to support them.

Today RatioReporter::ReportRuns stores the adjusted real time of every successful RT_Iteration run in times_, keyed by benchmark_name(). With --benchmark_repetitions each repetition arrives as its own iteration run, and the last one wins. The key is probably also decorated with repetition information, so it may not match what the ratio code later looks up. Aggregate runs, including the median, are ignored entirely. I want repetitions, ideally with --benchmark_enable_random_interleaving so the sides take turns, and I want the ratio to compare medians.

I will key times_ by run_name.function_name and also accept RT_Aggregate runs whose aggregate_name is "median". A separate set, medians_, remembers which functions already have a median, so a later iteration run cannot overwrite it. Without repetitions there is no aggregate, and the plain iteration time is still used, so single runs behave as before. Error runs are skipped up front. The ratio lookup code probably needs checking to confirm it uses the same function names. A test should run both modes and confirm that the median, not the last repetition, feeds the ratio.